The CSV exports of reports 6 and 7 take the first eleven fields of each query row by position. That ties the output to the query's field order. Report 7's item date and note also come through IIf and lose their types. Each report should write exactly the columns its header names, in that order, with the date and note read as a date and a memo.

Right now Lines takes an int count and collects q.Fields(i) for i below that count and below FieldCount. So the output depends on whatever order and number of fields the SQL yields. If the query yields fewer fields than expected, the row silently comes out short. For report 7, the fields DvcDt and DvcNts come out of IIf expressions, so their types probably aren't inferred as date and memo. I want each report to name its columns explicitly. Lines will take a QStringList and resolve each entry through FieldByName. run gets the list passed down from ShowRpt6 and ShowRpt7.

A name-based lookup fails loudly if a column is misspelled or missing, which is better than a short row. I'll also declare DvcDt as ftDateTime and DvcNts as ftMemo on qrRpt7 in the constructor. Any other caller of Lines that passes an int needs a look and updating. A test should check that each report's rows contain the named fields in the listed order. It should also check that report 7's date and note come out formatted as a date and as full text.